When the live image control loads a frame, reading the source bitmap's colour table counts as a change to that source. The picture's change event fires and its handler can run the whole effect pipeline again. Reading must leave the source untouched, so each frame is processed once.

TvcBitmap::LoadFromBitmap fills FSourceColorTable by calling GetDIBColorTable on Source->Canvas()->Handle(). Taking the handle that way probably runs the canvas's changing/changed notification. When Source is a picture's bitmap, that notification reaches the picture's change handler. In the imager, that handler may re-run the effects while we are still loading from the source, so a frame costs a second pass and whatever that pass allocates. Nothing about the source changes here, so nothing should be reported.

I'll obtain the DC through CanvasHandle(Source->Canvas()), which I expect returns the handle without raising the change event; I still need to confirm that. The rest of LoadFromBitmap stays as it is: the pixel-format fallback, the table cleared before reading, FSourceTraits[0] set from the call's result, and FPixelsFromSource set. A test should drive the imager with alternating frames: ones of the control's size, larger ones, and larger pfDevice ones, each assigned to Picture()->Bitmap(). It should call RefreshEffects and copy out WorkBitmap(), then check that no allocation reaches four bytes per pixel of the control's width and that the output keeps the control's size.